The shared open-by-name helper always creates files with mode 0666 less the umask, and it refuses every folder with EISDIR, even when the caller asks for one with O_DIRECTORY. Callers that need a stricter creation mode, or a folder handle to flush after a rename, fall back on their own open-and-retry loops. The helper should accept a creation mode and open folders when O_DIRECTORY is given. A file opened with O_DIRECTORY should still fail with ENOTDIR.

Right now OpenFileByName repeats ::open while it gets EINTR, passing O_CLOEXEC and a fixed 0666. It then runs fstat and turns any folder into EISDIR. The save code has a private OpenRetry, kept because the shared open helper is not available to that module yet, and it uses its own create mode and opens the containing folder for fsync. I am adding a CreateMode parameter, with a default so existing callers don't change, to both the String and string_view overloads. The folder refusal will apply only when O_DIRECTORY is absent. An fstat failure still closes the fd and reports the errno from fstat. The save code can then drop OpenRetry and call the helper.

The test should pin three things down. First, a file created with 0640 under umask 022 ends up with mode 0640. The umask must be restored before any assertion can return early. Second, opening the temp folder with O_RDONLY | O_DIRECTORY succeeds and fills the stat with a directory. Third, a regular file opened with O_DIRECTORY returns -1 with ENOTDIR. That error comes from the kernel itself, so clearing errno beforehand makes the check meaningful.